Some pictures stored as named RCDATA resources fail to load when the program is built with the GNU toolchain. LoadResourcePicture logs "Resource … not found" for a handful of names, often ones containing an underscore, even though the resource is in the executable. Which names fail depends on how the resources from the several resource objects end up merged. Every named RCDATA picture that is actually linked in should load, whatever its name or its position in the resource table. Otherwise buttons and headers come up blank, and renaming resources to dodge the problem is fragile.

Today LoadResourcePicture asks FindResourceW for the name under type 10 (RT_RCDATA), then calls LoadResource and LockResource. If any step yields nothing, it logs "not found" and returns an empty picture. Otherwise it calls TPicture::FromBytes with the size from SizeofResource. The code relies entirely on the loader's lookup.

The loader finds a named entry by binary search over upper-cased names, so it assumes the directory is sorted in that order. GNU ld, when it merges names from several resource objects, sorts '_' below the letters. Upper-casing puts '_' above 'A'–'Z', so the two orders disagree around underscores. For a few names the search then turns the wrong way and misses an entry that is really there. The data is intact; only the lookup fails.

I could rename the resources to avoid underscores, but callers already use names such as BTN_CLOSE and BTN_MIN, and any future name could hit the same trap. I could also try to fix the sort order at build time, but that depends on the toolchain. Instead I keep FindResourceW as the fast path and add a fallback that runs only when that path yields no bytes. The fallback starts from the module base, checks the DOS signature, and reads the resource data directory from the NT headers. It finds the type entry with Id 10 and scans its named subentries in order, with no search. Each name is compared by length first, then with CompareStringW using LOCALE_INVARIANT and NORM_IGNORECASE, so matching ignores case the way the loader does. The size has to travel with the bytes, so I set it from SizeofResource when the loader succeeds and from the data entry's Size when the walk succeeds. FromBytes then takes that size.

There are a few edge cases. The walk takes only the first language entry; if that entry is itself a directory, or there are none, it gives up rather than guess. Entries with numeric Ids are skipped, since the name parameter is a string. OffsetToData is an RVA, so I add it to the module base. That holds for a mapped image such as the one GetModuleHandleW(nullptr) returns. A module loaded purely as a data file probably does not fit this layout and still needs a look. A name that truly does not exist still ends in the same "not found" log.

In the gallery form the header changes too. It becomes a TPanel filled with a solid colour, and the BtnPg_1 image moves into a separate TPictureBox page strip inside it, with the close and minimise buttons still parented to the header. A test should build a module with several RCDATA names that mix underscores and letters across more than one resource object. Every name should load with the right byte count, a lookup in different letter case should still match, and a missing name should still return an empty picture.